Loading a form stream fails whenever an object is stored inside another object rather than directly under the form. Today the loader rejects such a stream outright with an error saying the object "holds nested objects, which this form does not use". Real forms need nesting: actions live inside their action list, and controls sit inside windowed controls. These forms should load. Every object should still belong to the form, sit in its holder, and bind to the form's field of that name. A stream that puts an object inside something that cannot hold it should fail with a clear message.

Right now LoadForm walks only the root's direct children. Any child that has children of its own stops the load with an EFormError. For each accepted child it calls CreateComponent with the root as owner and records the component in `created`. It then calls BeginLoading and SetName, checks for duplicate names through root.FindComponent, calls SetParentComponent(&root) and BindField on the root, and assigns properties. Everything after that, such as context.BindReferences, works on that flat set.

My plan is to lift that loop body into a recursive helper that takes both the root and the current parent. Ownership stays with the root at every depth. That keeps name lookup, field binding and cleanup on failure all in one place: the root still frees everything it owns. Only SetParentComponent receives the immediate holder. I considered making nested objects owned by their holder. I'm not doing that, because names would then be looked up in the wrong owner and the duplicate check would stop working. The `created` vector is passed through, so later steps still see every object at every depth.

The hard part is the case where the holder can't take the child. Since SetParentComponent is a silent no-op on TComponent, the loader can't tell whether the parent was taken. So I'm adding a virtual GetParentComponent. It returns nullptr by default, and TWinControl returns FParent. After the parent is set, if the parent is not the root and GetParentComponent doesn't return it, I throw, naming both the child and the holder. I skip the check at the root level. Non-visual components at the top, such as an image list, never report a parent, and they must keep loading as before. The action list and any other holder types will probably need their own SetParentComponent/GetParentComponent overrides. That still needs a look.

Tests should cover several cases. A control nested in a panel should end up in the panel's Controls, owned by the form, and bound to the form's field. An action should land in its list. A control placed inside a plain non-visual component should fail with the "cannot be held by" message at the right offset. A duplicate name at a nested depth should still be rejected, and top-level non-visual components should still load.